The version output of tolvex says nothing about which HTTPS library the program will use or which libcurl headers it was built against. That makes bug reports hard to triage. The version output should report the HTTPS library, without loading it just to print the version.

Today LoadCurl opens the library with dlopen using the literal "libcurl.so.4" and keeps it only for the actual request path. Nothing outside this file can name the library. The version text that main passes to RunProgram is only a version string. I want main to build a set of version facts that includes a line for HTTPS, alongside the TLS library, commit, build date and compiler. I could call dlopen and ask curl for its runtime version. That would map curl and everything it pulls in just to print a version line, and it would fail or stall on systems where curl is absent. So the function reports only the file name plus the compile-time LIBCURL_VERSION and says the library is opened on first use.

To keep the file name from drifting, I pull it into one constant used by both dlopen and the new function. The error message in LoadCurl still spells the name out literally, and it probably should use the constant too. The header gains a declaration and needs string. main needs the new includes, and RunProgram's signature has to accept the version facts, which still needs a look. A test should check that the text contains the file name and the build-time version, and that asking for it loads nothing.